When a run's series has only M records, the transient surface still has its downstream node line held at the W 1 level. That should happen only when I or J records are running and give no level. Otherwise the ends' discharges alone should decide what the domain holds.

The description of `heldDownstreamLevel` says that wherever a series runs but gives no level at `stime`, the downstream W 1 level holds the outlet, as long as it stands above the lowest bed of the downstream node line. That fallback exists to keep a free outlet on the steady profile of the discharge. A series of M records alone probably brings in no discharge that W 1 would need to pin, so holding the level there is not justified. I narrow the contract so the W 1 fallback applies only to a series of I or J records. A series of M records alone then returns false, like no series at all or a W 1 level at or below the bed. The series' own level still comes first wherever it gives one.

The function body still needs a look. It has to test which record kinds the series carries rather than just whether a series runs. Its callers also need checking, probably including the new paths that follow series discharges (`followSeriesNow`, `followSeriesInDriverStep`), so they do not assume a held level. Tests should pin down four cases. M records alone return false. I or J records with no level return the W 1 level when it lies above the bed. The same series returns false when W 1 is at or below the bed. A series level, when one is given, still wins.